The editor's three selection-mode menu handlers (Normal, Column and Line) each spell out the same three steps: check the menu item, set the memo's selection mode, and update the status-bar button letter. Keeping three copies in step is error-prone, and adding a mode means copying again. I want them to share one code path, with behaviour unchanged for users.

Right now Normal1Click, Column1Click and Line1Click are near-identical. Each checks its own QAction, calls Memo1->SetSelectionMode with smNormal, smColumn or smLine, and, if SelectionModeButton exists, sets its text to "N", "C" or "L". The only things that differ are the action, the mode and the caption. So I'll pull the body into one member function that takes those three as parameters, and reduce each click handler to a one-line call. I'll declare it in the class header next to the handlers.

I'm passing the mode as an int and casting back to TSynSelectionMode inside. That keeps the header signature plain, although taking the enum directly would also work. The caption goes in as a const char*, which QAbstractButton::setText accepts through QString's implicit conversion, as the literals already did. The null check on SelectionModeButton has to stay, because the button may not exist yet when a handler runs. A test should pin down that each of the three menu choices still checks the right item, leaves the memo in the matching mode and shows the same letter as before, and that nothing crashes when the status-bar button is absent.